Parameter files keep the frame format and signal-generator settings, but they lose the impairment settings (PA backoff, IQ gain and phase, DC offset, clock offset, CFO, SNR and the noise seed). A saved and reloaded configuration should reproduce the same impaired waveform. Files that have no impairments should stay exactly as they are today.

The header for record values today converts only the MAC header, format parameters, sig-gen settings and connection config to and from frame::Value. Impairments have no record form, so the parameter file cannot hold them. I am declaring a to_value overload for impairments::ImpairmentSettings and an impairment_settings_from_value that follows the naming pattern of its siblings. Like them, it throws ConfigError with a field path under `name`. The writer emits only the impairments that are switched on, then the seed, so the record stays small and an off impairment is simply absent. I drive both directions from impairments::kImpairmentFields and a parallel table of record names, rather than spelling out seven fields by hand, so the two directions cannot drift apart.

The parameter file writes an impairmentParameters variable only when the settings differ from the defaults, and loading falls back to defaults when that variable is absent, so older files still load. The reader bounds the seed with whole_number, re-runs validate() and prefixes the error with `name`. Tests should round-trip every field and the seed, confirm that an all-default save adds no variable, and check the error message for an out-of-range value.